Today, once a batch rename has been run, there is no way to undo it from the main window's menus. The user has to put the old names back by hand. Users want a menu entry that reverts the last rename, reachable with Ctrl+Z. It should sit in the same menu as the work-list actions, so a mistaken rename can be recovered quickly.

The menu that holds the work-list actions is built by `buildMainMenus` from a table of object names and labels. Its entries end with "vide" (clear the list of files to rename), and nothing after that reverses a run. Rename runs now appear to keep a journal, so the window can probably use it to revert the last run. The menu only needs to offer the command. I add a separator named "sep4" and an item "annulren" labelled "Annuler le dernier renommage" at the end of that table. This keeps the object-name lookup that the rest of the window uses to connect actions. After the table is built, I fetch the action from `menus.items` and give it a Ctrl+Z shortcut with an explicit `QKeySequence`, which means adding the include.

The menu-order test needs the new separator and item in its expected list. It should also check that `menuItem("annulren")` carries Ctrl+Z. The window probably reads journals at start-up. So the window tests and the command-line runner should point HOME and the XDG state and data folders at temporary directories, and the benchmark its XDG state folder, keeping the real home folder untouched.